Several statistics modules each keep a private copy of the lookup that finds a draw's balls in the lottery table without copying them. The copies can drift apart from TLottery::DrawBalls and from each other. The lottery class itself should offer that non-copying lookup once, so every module uses the same rules.

Today DrawBalls(int n) turns the draw number into a row index by subtracting the first row's draw number, which it reads from Tirazhi.front()[0]. It returns empty when the table, the first row, or the found row is missing or too short, and otherwise copies the balls after the draw number into a new iArray. Three stats files each carry a RowBalls helper that repeats these checks but returns a span, because their loops over long histories should not allocate for every draw. The comments on two of those helpers even say they are "the same lookup as TLottery::DrawBalls", and the third says it is empty outside the table "as DrawBalls". I'll put the span version on TLottery as a const method taking int64_t. Callers step draws in int64_t and can go past the table edges, so the index check must handle any 64-bit value.

DrawBalls then becomes a copy of that view, so the lookup lives in one place. The header needs <span> and a note that the view is valid only while Tirazhi stays unchanged. Each RowBalls copy goes, and its callers switch to the member. A test should pin the empty results: no table, a draw before the first row, a draw past the last row, and a row holding only its number. It should also check that the view matches DrawBalls in file order.